F11 toggles the player between windowed and full screen, so games that use F11 as a control never receive it. F11 should be passed to the game like any other key, and only Alt+Enter should switch full screen on and off.

Right now TFormView::key_down toggles full screen when it sees Alt+Enter or a bare VK_F11 (0x7A). In the F11 case it returns before the key reaches the game. The game's key-held table covers codes below 256, and F11 is one of them, so the player is taking a key the game may want. I'll drop the F11 branch and keep only VK_RETURN with Alt. The VK_F11 constant then has no users and can go, and the header comment should say that Alt+Enter is the only key the window reacts to. I don't want a setting to keep F11 as a toggle, because Alt+Enter already gives a way in and out of full screen.

The full-screen trace test has to change with it. From full screen, pressing 0x7A should leave FullScreen() true and mark scene.Input().KeyHeld[0x7A]. Then Key(KeyDown, VK_RETURN, false, true) should bring back windowed mode, the window's own state and the toolbar, with the same trace names as before.